When a 3D curve that does not lie on a surface is passed to `bs2_curve_for_curve_on_surf`, the fit is correctly refused, but only after a lot of pointless work. It keeps retrying at ever finer sampling densities, inverting every sample onto the surface each time, even though no density can succeed. Refusing an off-surface curve should be cheap. Curves that do lie on the surface must still fit within tolerance, including on tilted surfaces and ones whose sense is mirrored. A curve that starts on the surface and then leaves it must still be refused.

Today `fit_smooth_piece` loops over densities from 8 up to 512, doubling n each time. At each density it samples the curve, inverts every sample with `s.param`, and seeds each inversion from the previous one. Only then does it decide whether the fit is good enough. When the curve is far from the surface, no density helps, so the loop runs to the end and the surface is evaluated many times before the refusal. The first sample is `range.interpolate(0.0)` at every density. It is inverted from scratch each pass, with no previous foot to start from.

That gives a cheap necessary condition. If the surface point closest to the curve's start is more than tol away, every pcurve's start maps to a point at least that far off, so nothing can fit. I will invert the start once, before the loop. If the foot's distance is not within tol, I return nullptr. I write the test as `!(distance <= tol)` so that a NaN also refuses. The loop then reuses that foot as its i == 0 value instead of inverting again, which also saves one inversion per density. This relies on `param` finding the true closest point; that is probably fine for the torus, but it still needs a look for other surfaces. I prefer this to checking all n = 8 samples up front. A curve that only leaves the surface midway still has to go through the full fit, and the loop already refuses it, so a wider pre-check adds cost without saving the case that matters.

The test should wrap a torus so that it counts `eval_derivs` calls. It should use three frames: upright, tilted, and tilted with the minor radius negated. In each, the ring over the top of the tube must still fit within 1e-5. The same ring lifted by 2 must return nullptr with fewer than 1000 evaluations. A straight line that starts on the tube and heads outward must still be refused, which shows the loop's own check remains in force.